Copy buttons on code fences end up misplaced when lines move without any text edit. For example, an image above a fence finishes loading, or the zoom changes, and the button stays at the fence's old position. The buttons should stay aligned with their fence line whenever the layout shifts.

Right now NoteEditor restarts m_copy_buttons_timer only on QTextEdit::textChanged. That single-shot timer with a zero interval drives update_copy_buttons. Scrolling also repositions the buttons through verticalScrollBar's valueChanged. Neither signal fires when an image resource arrives and grows its block, or when the font zoom reflows the document. In those cases the fence block moves but the buttons keep their stale y. The document layout's documentSizeChanged does fire in both cases, so I'll connect it to the same timer. The timer coalesces bursts, such as several images arriving in one pass, into a single update. I'm not adding a separate per-image hook near m_arrived_images_timer, because that would cover images but not zoom.

A test should set text where an image precedes a fence and render the images. It should wait for the fence's cursorRect to move down, then check that the single visible button's y matches the line, centred for a height of 20.